A power cut in the middle of an install can leave a copied file that has its full size but holds zeros where its later bytes never reached the disk. Today such a file does not count as a copy of its source cut short, so recovery after a power cut does not treat it as an interrupted copy. There is also no way to ask whether two files hold exactly the same bytes. The fault-injection harness should also be able to simulate a power cut, so every file opened for writing in this code needs to be known to it.

Today isCopyOrPartOf opens both paths with O_NOFOLLOW and checks that both are regular files. It then reads the candidate in 64 KiB chunks and compares each chunk with memcmp against the same range of the source. Any byte that differs makes it false. That matches a copy that stopped early, because the file is shorter. It does not match what a power cut leaves behind. The filesystem may have kept the new size without the data, so the tail reads back as zeros. Recovery then probably mistakes that half-written file for something else.

My plan is to widen the match without writing a second comparison loop. I'll turn the body into a private matchCopy that returns a three-way result: None, Part or Whole. It scans byte by byte in each chunk. At the first differing byte it sets a zeros flag. From then on every candidate byte has to be zero, and the source is no longer read. If the candidate runs past the source's end before any difference, the source pread comes back short and the match fails. That keeps the "first part of" meaning.

The result is Whole only when no difference turned up and the sizes are equal. isCopyOrPartOf then just means "not None". The new sameContent means "Whole", so it reuses the same no-follow, regular-file checks. I'd rather do this than write a separate equality helper, because the two can never drift apart in how they treat links and special files.

A few edge cases. A source byte that is itself zero is not a difference, so it does not start the zero tail. An empty candidate is Part of a non-empty source, and Whole of an empty one. A candidate that is all zeros against any source of the same size is Part, unless that source is all zeros too. That is looser than before, but it is the shape a power cut leaves. The byte loop is slower than memcmp, which is acceptable here.

The other piece is tracking for the power-cut simulation. copyToTemp and writeCopyTo each get an fd from mkostemp or from opening the target. Each must tell faulthook::openedForWriting about it before anything is written, so a simulated cut can drop whatever was never synced. The sync paths and the header comment need matching updates.

Tests should pin down the following:
- an exact copy is Whole and sameContent holds;
- a truncated copy is Part;
- a full-length copy whose tail is zeroed is Part, but not sameContent;
- a nonzero wrong byte after the differing point is None;
- a candidate longer than its source is None;
- a symlink for either path gives None.